The advanced filters window is not yet tested for screen reader use, and it should be. Two things matter. First, a reader on the Free Peoples page meets its tab strip and must hear each tab as a page tab with a name and be told which one is in front. A reader's press on another tab has to bring that tab to the front. Second, when Space ticks a node in the filter tree, the reader must hear the tick change on that node, read as a check box. Blind users depend on both, and nothing currently keeps them from breaking.

The test for this window already checks that ShowPage(TFilterPage::FreePeoples) makes "PCFP" the shown set and that its QTabWidget has 3 tabs. It checks this only the way a sighted user sees it. treeMarksGroupsAndAndOrDecide already presses Space on a partly checked group and confirms that the group and its indirect child become kStateChecked. Neither test says anything about what assistive technology receives. Other tests in the suite are gaining the same kind of checks, through QAccessible interfaces and the shared test::AccessibleEventLog from UiTestSupport.h. I want this window covered the same way, and I will include QAccessible and UiTestSupport.h.

For the tabs, I get the tab bar's accessible interface and require childCount 3. Each child must have role PageTab, a non-empty Name, and selected true exactly when its index is currentIndex. I then pick the next tab modulo 3 so the test never depends on which tab opens first. I call doAction(pressAction) on it and require that currentIndex follows and the child reports selected. This goes through the action interface on purpose, not through setCurrentIndex, because a reader's press is the path that must work.

For the tree, I construct the event log just before the first Space, so only that key's events count. I then require that CheckStateChanges equals a single entry, the group's display text. The child also turns checked at the same moment, but the reader should hear only the node under the keyboard. If this fails, the tree probably needs to emit a state-change event for the current index with its checked state. That needs a look in the tree's implementation. The existing assertions after the first Space, and the second Space that unchecks the group, stay as they are.